Very long strings, such as a huge label, a pasted name or a big message, can make the UI slow or break drawing. This happens because the whole text is handed to ImGui in one call. Long text should still render. Only the part inside the visible area should be drawn, with a visible cut ("…") where a line is too long, and short text should look exactly as before.

In this file, `texto_en` picks a font through `fuente(f, tam)`, falls back to `ImGui::GetFont()`, and passes the whole `std::string_view` straight to `dl->AddText` with the wrap width. There is no bound on size. A multi-megabyte string gets laid out and tessellated completely, even when most of it falls outside the clip rectangle. Other widgets have the same raw `AddText` and `TextUnformatted` calls. So the fix belongs in shared helpers, `dibujar_texto` and `texto_sin_formato`, in the style headers, and every call site goes through one of them. Patching each caller separately would duplicate the logic.

Here the change is small. I include the new header and replace the `AddText` call with `dibujar_texto`, keeping the floored position and `envoltura`. Text at or under the byte limit still takes the plain `AddText` path, so most labels render as they do now. A test should pin that short strings render unchanged. It should also pin that an oversized single line gets cut on a UTF-8 character boundary and ends with the ellipsis. Multi-line and wrapped long text should draw only the lines inside the clip rectangle.